While a connection's request reader is paused because too many answers wait unsent, whatever the client keeps sending piles up in the socket's read buffer and counts against no limit. A client that sends ahead on many connections and never takes its answers can multiply that buffer by its connection count. These bytes should count against the per-address and per-user bounds on request bytes held, like bodies do. A connection whose bytes sent ahead do not fit should be dropped.

Today ServerSocketHandler pauses the HttpRequestStreamReader when hasTooMuchWaiting() says so, and the paused reader leaves further bytes in the socket. Only bodies read into memory go through m_requestBodies->reserve against m_maxBodyBytesPerAddress and m_maxBodyBytesPerUser. So what sits in bytesAvailable() while paused escapes the budget. I'll add chargeReadAhead(), run after each read pass and after a request is emitted. When the reader is paused it reserves the socket's bytesAvailable() for the peer and the remembered user. It does nothing when the amount is unchanged. When the reader is not paused the held amount is zero, so it releases the reservation. The reader needs an isPaused() accessor.

The user comes from the connection's latest request that named one, so admitBody records chargedUser into m_user. If the reservation is refused, I drop through dropOverBudget with a reason naming the bytes sent ahead, the owner, the total and the bound. The drop is queued rather than made inside a request's signal, and a flag stops repeat charges while it is pending. The test should hold one request with sent-ahead bytes counted, and show a probe POST to the same address refused with 429. A second connection sending 2500 bytes ahead should be closed with no reply and a logged reason. After the held answer is out, the first connection's queued request should be served and the address should take a 2900-byte body again.